The comparison page lets the user score a syllable on sound 1 against one on sound 2, but it works poorly. The two pictures there ignore clicks. They do not show the outline that was drawn on each sound's own page. The two outlined segments cannot be lined up. A right click on the sound-2 image does nothing, while on sound 1 it opens the save-features popup. After an outline is cancelled or cleared, the drag cursor is left on screen.

Users should be able to outline directly on the comparison pictures. Those pictures should show the current outline. The user should be able to align sound 2's segment with sound 1's when asked. Both images should handle a right click the same way.

At present Image1MouseDown and Image2MouseDown run the outline steps on each sound's own image, and CompleteOutline calls SegmentedComparison when sound 2's interval is finished. The comparison page only sees this through Image6 and Image7. Those are marked transparent to mouse events, and their pictures are copied only when the page is entered. So an outline made or changed on the sound pages never reaches them until the page is entered again. Image2MouseDown also returns at once on a right button press, so sound 2 has no popup.

In the builder I plan to route Image6 and Image7 presses into Image1MouseDown and Image2MouseDown, rather than write a separate outlining path. That way one piece of code owns the outline state machine. After each step, both handlers will call a helper, CopyOutlinedPicture, which copies the sound's current picture into its comparison copy and resizes the copy's width to fit. The helper returns early if the copy is missing or the picture is null. Whether a copy is made on the cancelled/cleared path depends on where that branch returns, and I should check that. On that path I hide paging1 or paging2's drag_cursor, so no stale marker is left behind.

For alignment I add an "align segments" checkbox. When sound 2's interval completes and the box is checked, Image7 is moved horizontally by start1 − start2 relative to Image6's x, which puts the two segment starts in line. Its y stays the same. The check is null-guarded in case the page is not built yet. For sound 2's right click I copy sound 1's approach: on Song1 or Song2, call PreparePopupItems with whether outline_state2 is not 2, then pop up save_features at the cursor's x and a screen y of 150. I also move the not-loaded check ahead of it, so an unloaded sound 2 still does nothing.

A press beside a picture still has to slide it through the existing eventFilter. The existing test pressed at y 20, which now lands on Image6 itself. It needs to press below the picture instead, at Image6's height plus 4. New tests should check three things: a press on Image7 advances outline_state2, a completed outline with align checked shifts Image7 by start1 − start2, and a cancel hides the drag cursor.